All window-manager and device state lives in one catch-all `state()` object, so timers, posted messages, windows, input, activation and clock state are tangled together. Split that state into focused pieces, each owned by one concern, so every subsystem's dependencies are explicit and easier to reason about and test. Behaviour must not change.

In this file, `SetTimer` and `KillTimer` both reach into `state().timers`. `SetTimer` returns 0 if it is given a window that is not ours. For a null `hwnd` it chooses a fresh id, starting at 0x100 and stepping past ids already held by null-window timers. `KillTimer` finds the timer by `hwnd` and id and returns FALSE if there is none. Timers belong with the message loop, because the loop's `take_timer` and `ms_to_next_timer` read them. So I am moving them into the message-queue piece rather than keeping a shared global. The other files are moving window data to the window tree and input to the input queue at the same time.

Only the container changes, so id allocation, ownership checks and lookup stay exactly as they are. I include the message-queue header, plus `clock.h`, which probably supplies `now_ms` for setting due times. `DestroyWindow` has to purge timers from the same container, or a destroyed window will keep firing. A test should cover these cases:
- id allocation for null windows
- `KillTimer` returning FALSE for a timer that does not exist
- no timer firing after a window is destroyed